The test fixture's run helper only starts quarvel and waits for it to exit, so a test can't act while quarvel is still running. We need that to check that an operand that becomes a log in place mid-run is kept and converted, not overwritten.

Right now `run` adds the TZ=UTC and LC_ALL=C fallbacks to the environment, forks, execs quarvel in the child, and the parent goes straight to `waitpid`. The parent has no point at which to touch files while the child works. The scenario I need is quarvel blocked reading a named pipe, the test rewriting a.txt in place, and then the test feeding the pipe. That work has to happen between the fork and the wait.

I'll add a third parameter, an optional `std::function<void()>` that defaults to empty. The parent calls it once after the fork and before `waitpid`, which needs `<functional>`. Existing callers stay unchanged. A callback is simpler than splitting run into separate start and finish calls, and it keeps the result collection in one place.

The callback must not block forever: if quarvel never opens the pipe, the test's helper gives up and reports it rather than hanging. The new test should pin down that a.txt keeps its log, that a.txt.txt and p.txt hold the converted text, and the exit status and message.